A script that makes a sprite each frame, gives it an enterFrame listener, and then drops it (never added to any display list, held by nothing) keeps every such sprite hearing enterFrame forever. The number of handlers run per frame grows with each frame played, so memory and frame time climb without bound. Dropped listeners should still hear frames until a collection reclaims them, and then stop, so the count heard per frame stays bounded.

Right now As3Display::roots() pushes every entry of broadcastListeners_ as a root. Any object that once called addEventListener for a broadcast event like enterFrame is therefore reachable for the collector for good, even after scripts drop every reference to it. That is the leak: each orphaned sprite stays on the list and runs its handler every frame. Also, removeEventListener never takes an object off the list, so even properly unsubscribed objects linger.

I'll stop rooting the broadcast list. It then works as a weak list, so whoever frees an object must take it off first. I'll give As3DisplayObject a broadcastListener flag that is set when it joins the list. Its destructor calls a new dropBroadcastListener(o, true) while display is still live. removeEventListener calls the same routine with going=false, and that removes the object only when none of its broadcast-event listener lists still has an entry. removeEventListener must capture `this` for that. The display's destructor clears the flag on each listed object, so a later object destructor doesn't reach into a dead list. It already nulls the root and stage display pointers. I'd prefer this weak approach to keeping roots and guessing reachability by display-list membership, because a script-held off-list sprite must keep listening.

The test makes a new sprite with an onHeard enterFrame listener each frame from the root's handler, which traces and resets a counter. Before any collection the counts run 0, 0, 1, 2, 3. Over 150 frames, none of the lines from index 100 on should reach 40, which shows collections are removing the dropped listeners. The test should also check that no errors come up.